The preview tool reloads the scene and its textures on the same thread that draws, so every save of the scene or a texture freezes the running picture while files are imported and decoded. The preview also checks textures with a decode of its own, separate from how the show reads them, plus its own copy of the 8192 size limit. The preview should be able to read textures on another thread and hand them to the GL thread for upload. They must be decoded exactly as the show decodes them, so the preview shows what the show will draw.

Today `TextureImage::load` does everything in one pass. It initialises the image library, sets the zeroed allocator, makes an image, calls `glGenTextures`, vets the file with `textureFileType`, loads it, and replaces the image with an empty one when the palette check fails. It then converts to RGB bytes and uploads. GL and image-library calls are mixed throughout. Even the size bound is a GL call: `largestSide()` reads `GL_MAX_TEXTURE_SIZE`. None of this can move to a worker thread as it stands. Also, the return of `ilLoad` is thrown away, so a caller cannot tell a picture that decoded whole from one that fell back to empty.

I don't want the preview to keep its own decoding. That path reaches the same answer a different way, and its verdict can drift from what the show draws. So I'll pull the image-library half into one helper inside the file. It takes the path and an explicit largest side, runs the same steps in the same order, and reports through an out flag whether the library read the file whole. When the palette does not cover the image, the helper swaps in an empty image as before and clears the flag. `load` then becomes a call to that helper plus the unchanged GL half. The show's behaviour stays the same, and `load` still ignores whether the decode succeeded.

For the preview I'll add a GL-free entry point. It decodes through the same helper, copies the bytes per pixel, width, height, format and pixel bytes into a plain struct, and deletes the library image straight away. That way nothing the image library owns crosses threads. A separate upload function then binds a texture name, new or already in use, sets filtering and unpacking, and calls `glTexImage2D`. An empty pixel vector becomes a null pointer, so a missing texture still yields a valid empty texture. The limit query must stay on the GL thread. I'll make it a public `largestTextureSide()` that still caps at 8192, and rename the constant to `largestAllowedSide` so the names don't collide. The preview can then drop its duplicate constant and its direct includes of the image-library header and the file check.

Textures uploaded this way keep no library image, so their `imageId` is 0. `releaseGlObjects` has to skip `ilDeleteImages` for 0, and the header comment should say what 0 means. On the scene side, the preview needs a constructor that only imports the file and gathers texture paths. So the material walk that fills `textureByPath` becomes its own step, which `loadTextures` calls first.

One concern stays open. The image library keeps global state and a bound image, so decoding on a worker while the show thread also calls `load` would race. I'll need to check that the preview only decodes from one thread at a time and never overlaps a `load`. The helper still calls `ilInit` and `ilSetMemory` on every decode, as `load` did before, and that probably needs a look once it runs off the main thread.

Tests should pin down several cases. A valid file decodes with `decoded` true, RGB format, the right width and height, and pixel bytes equal to width times height times bytes per pixel. A missing or refused file gives `decoded` false and no pixels. A paletted image whose indices exceed its colour table gives `decoded` false and an empty image. A file wider than the given largest side is refused. Finally, uploading a decoded texture should give the same picture as `load` on the same file.